The meeting record keeps its lock as a plain integer, and every caller has to know that 0 means no lock, 1 a total lock and 2 a partial one. The placement code already has a named Verrouillage enumeration for this, so the record and the placement options disagree on type and have to be converted back and forth. Tests and UI checks compare against bare 0, 1 and 2. The meeting should carry the lock as that same named value, so code and tests read by name. The value kept in the meeting file must stay the same.

Today `RReunion::verrou` is an `int32_t` defaulting to 0. `OptionsPlacementReunion` decodes it with a chained conditional: 0 becomes `Verrouillage::Aucun`, 1 becomes `Total`, and anything else becomes `Partiel`. `FixeOptionsPlacement` casts the enum back with `int32_t(options.verrou)`. The enum lives in the placement options header, next to a forward declaration of `RReunion`. Elsewhere the integer leaks out: `TFiche_RdvProfesseurs::AfficheParticipant` tests `Reunion().verrou == 1`, and the launch-dialog tests, the command tests and the file-header tests set and compare 0, 1 and 2 directly.

The cause is that the lock has two representations. The typed one exists only inside the options, and the record, which is what most code touches, holds the raw number. Each reader of the record has to remember the encoding. The "anything else is partial" rule sits in one decoder that others do not necessarily share.

I could keep the integer and add named constants, but the field would still accept any number, and nothing would stop a new `== 1` from creeping in. I prefer to make the field itself a `Verrouillage`. The enum then has to be visible wherever `RReunion` is, so I move it into the record header. I give it an explicit `int32_t` underlying type with the same values 0, 1 and 2, so the stored number is unchanged. The options header then includes the record header instead of forward-declaring `RReunion` and defining the enum. The options source no longer needs its own include of the record header. Decoding and encoding become plain copies, and the comment about "any lock value but 0 and 1" goes away. The rest of the header comment, which still talks about four numbers decoded there, probably deserves a second look.

Edge cases: values read from a file outside 0..2 used to be folded into `Partiel` by the options decoder. Now they would land in the enum as-is, so I still need to look at how the file reader converts the stored integer into the field. `enum class` also does not stream or add implicitly. `SCOPED_TRACE` messages need `int(c.verrou)`. The default-values test that sums `options_presence + verrou + ...` needs an `int32_t(r.verrou)` cast. The round-trip test that writes the "opposite" lock needs `Verrouillage(2 - int(c.verrou))`.

Other places to update: the professors' appointment window comparison becomes `== Verrouillage::Total`. The command tests for a locked meeting, the file-header write/read test and the professors-window test all assign named values. Any other readers or writers of `verrou`, such as the file code and the launch dialog itself, will fail to compile until they are adjusted, which helps me find them.

In the launch-dialog tests, the case table's lock column becomes a `Verrouillage`. The checks still pin that the meeting's lock opens with `CBVerrouillageTotal` checked only for `Total` and `CBVerrouillagePartiel` only for `Partiel`, and that opening changes nothing. `AnnulerApresChangementDesOptions` checks that cancelling leaves `Verrouillage::Aucun`. `FermerEcritLesOptionsEtLeVerrou` starts from `Total`, checks the lock is unchanged until OK, and reads `Partiel` back from the file after closing. It then reads `Aucun` back after the partial box is unchecked, so a save and a reload keep each value.